The import road's user-facing texts (scan failure, Add to Ingest Cache results, archived/cleanup summaries, recovery states and the warning about changed source media) are scattered as inline literals. Only the confirmed-Import failure text lives in the import feedback class. Collect them all in one place so the wording stays consistent across the import workflows and can be tested and changed without touching workflow code.

Today the import feedback class has the user text and the critical log line for a failed confirmed Import, and nothing more. The import workflows still need a text for each other step: a failed scan review, "Added N files to Ingest Cache", a copy that needs attention, cache files that changed, the archived summary, the recovery states and the warning to keep the source media. I am giving each of these a static pure function on the same class, because that class already says it holds user text and is callable from any thread. Spreading QStringLiteral calls through the scan and add code would let the wording drift apart.

The archived summary has two branches. When pendingCleanups > 0 it says "<n> cache cleanups will retry", and otherwise "cache cleanup complete". The needing-attention variant builds on archivedMessage so the two cannot diverge. The counts are raw numbers, with no pluralisation. Tests should pin the exact strings, the zero-versus-positive pending branch, and the appended "; <count> files need attention". The workflow files must then call these functions instead of using literals.